The choice of which accelerated path a processor may run can't be tested today. It reads the real CPU's features directly, so only the machine the tests happen to run on is checked. I want the selection rule tested for any combination of features, so that a missing AVX-512 sub-extension or FMA can never pick a path that would crash.

Right now ripple_paths builds its list inside a one-time lambda. It calls __builtin_cpu_supports for each feature it needs and pushes the AVX-512 path only when avx512f, avx512bw, avx512dq, avx512vl and fma are all present. It pushes AVX2 when avx2 and fma are present, and baseline always comes last. Because the probing and the decision sit in one place, a test can't feed in a processor that is missing, say, avx512dq. I'll split the decision into a pure function, usable_paths, that takes a plain cpu_features struct. ripple_paths then only fills that struct from the builtins and hands it over. Mocking the builtins instead isn't practical.

The test should pin several things. With every feature present, the order is "AVX-512 AVX2 SSE2". Dropping any one of the four AVX-512 flags falls back to "AVX2 SSE2". Dropping fma removes both fast paths, and an empty struct gives baseline alone. On non-x86 targets the struct is ignored, so the test just expects the last entry of ripple_paths. The header also needs <vector>.